Only blocks of 32 MB and more get their own mapping in huge pages. A listing of a few megabytes, and its line table, still comes from the heap in 4 KB pages, paying a fault per page and crowding the processor's address table as a reader moves between reports. Blocks of 4 MB and more should get huge pages too.

XJListingBlockAlloc gives a block its own mapping in huge pages only when the heap would map it afresh anyway, which the comment puts at 32 MB and more. Smaller blocks come from the heap in 4 KB pages. So a listing of some megabytes takes one fault per page, and as a reader moves from report to report its addresses need many entries in the processor's table. I want the bar lowered to 4 MB. The mapping also has to start at a 2 MB boundary, because the system can only back huge pages that are aligned. I'd rather place and align the mapping myself than tune the heap's own mapping threshold, which gives no control over alignment or page size.

The declaration and the XJListingBlockFree signature stay as they are. The definition probably needs to round up to 2 MB and align the start, and freeing must undo exactly what was mapped. I should also check the edges: a block of exactly 4 MB, and one just under. The comment on ReadAndSplit in the benchmark says its blocks come from TXJListingAllocator too, so its "32 MB" must become "4 MB" to match. A test should pin down that a 4 MB block starts on a 2 MB boundary, that a block just under 4 MB still comes from the heap, and that alloc followed by free works for sizes that are not a multiple of 2 MB.